Demo mode is decided by reading the ORVELLE_DEMO environment variable in several places, and this wallpaper code reads it too, on every refresh. Tests cannot turn demo mode on or off without changing the process environment, and the readings can disagree. Demo mode should be decided once at startup, and every part of the program, the wallpaper included, should follow that one decision.

Right now refresh_wallpaper calls a local demo_mode() helper, which checks std::getenv("ORVELLE_DEMO") each time. It uses that result to decide whether to do the covered-by-windows walk, a round of window-system queries made every second. The audio thread, setup and the media watcher each run the same getenv check of their own. Demo mode is being made a field on the platform context, run_mode, which build_context sets once. So here I drop the helper and the cstdlib include, and test app.context().run_mode against platform::RunMode::Demo. The walk condition otherwise stays as it is: the wallpaper must be shown, demo mode must be off, and desktop must be present. Reading from the context, not the environment, means a test can configure the context to get demo mode, as the tray program fixture will, without touching ORVELLE_DEMO.

The no-argument refresh_wallpaper overload currently takes its time from std::chrono::steady_clock::now(). I switch it to real_clock().now() from util/clock.h, to match the shared Clock the media watcher now uses. The time_point overload stays the one that tests drive. One detail to keep: any value of ORVELLE_DEMO, even "0" or empty, counts as demo mode. The context test pins that down, so the wallpaper needs no test of its own for it.